Several test files each carry their own way of reading a whole file into bytes or writing bytes to a file. There is a static helper in the record store test, a read_all function in the sample data test, and inline QFile open/write or open/readAll blocks in the quiz edit and formation page tests. These copies differ in small ways. Some check that the open succeeded and some ignore it. We want one shared way to do this in the tests, so a failed write or read shows up the same way everywhere, and the tests get shorter to read.

Right now the record store test has a static file_bytes that opens a QFile read-only without checking the result and returns readAll. The sample data test has read_all, which returns an empty QByteArray when the open fails. Elsewhere, tests that need a damaged or junk file open a QFile WriteOnly in a scoped block, ASSERT on the open, and write the bytes. They never check what write returned. A short write would go unnoticed, and in DamagedFileIsNeverWritten that would quietly weaken the later comparison against junk.

I'll add a small shared test header with a reader and a writer. read_file_bytes takes a path and returns the bytes. I'll make it return empty on a failed open, like read_all, which keeps the sample-data assertions such as ASSERT_FALSE(list.isEmpty()) meaningful. write_file_bytes returns a bool, so every caller can wrap it in ASSERT_TRUE. It should report success only when the open succeeds and every byte is written. Writing an empty array must still create or truncate the file, because the formation page's "zero bytes" case depends on an empty file existing. A test-local helper in each fixture would be the obvious alternative, but the same code already sits in four places, so one header is the better choice.

In this file I drop the fixture's file_bytes. The junk write in DamagedFileIsNeverWritten becomes an asserted write_file_bytes call. The before/after comparisons in the damaged-file and read-only tests switch to read_file_bytes. Those tests should still pin down that a refused add_record leaves the file byte-for-byte unchanged. The other test files switch over the same way, and the new file has to be added to the test build, which I still need to check.